Several hero damage tests, and at least one combat test, set the hero's starting state and animation with bare numbers such as In(9, 28), In(117, 178) or In(59, 5). The assertions in the same tests already use named values like +PlayerState::DEAD and +HeroAnim::COLLAPSE. Because of the numbers, a reader has to look up what situation each test starts from, and a mistyped value would go unnoticed. The setup calls should name the player state and hero animation they mean, with exactly the same values as today, so the tests read the same way as their checks.

The damage fixture's In helper takes a state number and an animation number and puts the hero into that situation before the action under test. Most of the setup calls pass raw integers: 0 and 0, 59 and 5, 9 and 28, 117 and 178, 0 and 5. The expectations right next to them already compare against names like +HeroAnim::TURN_AROUND, +HeroAnim::COLLAPSE, +HeroAnim::LAND_MOVING and +PlayerState::DYING. So one test mixes named enumerators and unexplained numbers for the same concept. The hard part is reading, not behaviour: to know that a test begins with the hero falling, you have to know that state 9 with animation 28 means falling.

My plan is to write each setup call with the enumerators, using the same unary plus the assertions already use to get the underlying integer. That way In keeps its integer signature and nothing else has to change. I could add an overload of In that takes the enum types directly. But that changes a shared helper for a cosmetic gain, and it would break with the style of the existing checks, so I keep the plus form.

The mapping has to be exact, or the tests quietly start testing something else. From the enum definitions I read: state 0 is PlayerState::STAND and animation 0 is HeroAnim::IDLE. Animation 5 is TURN_AROUND, and NoReactionWithoutHealth already confirms this by expecting TURN_AROUND after its In(0, 5). State 59 is KNOCKED_DOWN. State 9 and animation 28 are both named FALL, one in each enum, which is easy to mix up, so I will check that each argument uses its own enum. State 117 is DYING and animation 178 is COLLAPSE, which matches the test that expects COLLAPSE in the dying case. In the combat test, 68 and 337 become STEALTH_GRAB and SEIZE, and the test then expects STEALTH_HOLD after animEnded. Before swapping each one, I will check it against the enum declarations rather than trust the surrounding comments.

Some numbers stay for now. The comments in TakeHitLandsHurtOrDies still speak of "death animation 178 of state 9" and "death animation 102". The check on sequenceAnims[1] still compares against 102. I leave those alone here. Renaming the comment numbers would be a separate wording cleanup. And I have not confirmed which HeroAnim name, if any, has the value 102. The other test files probably have more bare In calls, so I need to search the project for remaining ones. This pass covers the damage file and the stealth hold test in the combat rules file.

Behaviour does not change. Every test should pass exactly as before, because the arguments reach In with the same integer values. If a test fails after the edit, the most likely cause is a wrong enum choice, such as HeroAnim::FALL where PlayerState::FALL belongs. That would itself show that naming catches mistakes the numbers hid.

No new test is needed, since nothing new is being pinned down. What the existing tests must keep checking is this: a positive amount heals to 125 and plays the hurt sound. A fatal hit from the knocked-down state writes 102 into the sequence. The fall cases keep the -83886 and -83887 threshold. A scripted death with health left takes damage without reacting. TakeHit moves to DEAD from falling and to DYING from standing. EnterDead stops the hero at once.